In the sequence entry dialog ("Saisie de séquence"), a title typed into "1er titre" is lost. The common case is this: the user types residues, presses "Vérifier" (which fills in "Sans Nom"), then types a real title and presses OK. The new sequence row is still named from the text's title line, not from what the user typed. The field's title should name the first sequence whenever it was typed last. Two smaller wording problems should be fixed too: the count label reads "1séquence" with no space, and the protein choice reads "Proteine (1L)" instead of "Protéine (1L)".

Today TSequenceEntry::Parse always takes firstTitle from the text's first line when that line is a title line, and it overwrites whatever is in the field. Check rewrites the text in normal form, with a ">" title line followed by residues. So after "Vérifier", the text carries ">Sans Nom". If the user then edits "1er titre" and presses OK, the parse that follows puts "Sans Nom" back, and the row gets that name. The field looks editable, but in practice it never wins against a title line.

The fix needs to know which of the two sources the user touched last. I plan to keep a flag on TSequenceEntry, exposed through FirstTitleTyped and TextTyped. The dialog calls the first from QLineEdit::textEdited on PremierTitre and the second from QPlainTextEdit::textChanged on the text. I use textEdited rather than textChanged for the title on purpose: it fires only on user edits. When the dialog itself writes the title back after a parse, that write must not count as the user typing it.

The text side is the tricky part. textChanged probably fires when Check writes the rewritten text back into the widget, so the dialog's own write would clear the flag. That ordering still works, because Check also clears the flag explicitly after rewriting, since the text then carries the field's title anyway.

In Parse, the line title is used unless the field was typed last and is non-empty. If the user clears the field, the text's title still applies, and an empty result from both presumably still falls back to "Sans Nom".

Other alternatives fall short. Always preferring the field would break the case where the user types a fresh ">title" line into the text after checking. Comparing the field with "Sans Nom" is fragile and would ignore a real title the user typed that differs from it.

Separately, Check builds the count label by gluing the number directly to the translated word. I add a space between them so it reads "1 séquence". The protein caption becomes "Protéine (1L)", while the object name "Proteine" stays unchanged so lookups by name keep working.

The existing tests need their expected strings updated. I also add a test that drives the modal dialog through the real steps: type residues, click "Verifier", confirm that "Sans Nom" is filled in, select all in the title, type "globine humaine", then press OK. The test asserts one row labelled "globine humaine" and a count of "1 séquence". It uses real key clicks so that textEdited actually fires, which pins down the signal choice.